Scripts can pile up memory without limit. Today only each string on its own is checked against a maximum length, so a script that keeps many large strings in an array can grow until the host process runs out of memory. The total a script holds should be capped, and going past the cap should raise error 7, "Out of memory", which the script can trap with On Error. All of it must be given back when the script ends.

Right now every check is on a single string's size against kMaxStringLength: concatenation, append-assignment, Space, Replace and similar return OutOfStringSpace when one result is too long. Nothing adds up what is alive at once. So a Dim a(100) filled with 60 MB strings is never refused. I want a running total that the values themselves keep, and StringObject and ArrayObject are where it belongs. A StringObject counts its text in its constructor and gives it back in its destructor, and it grows the count through an Append that knows the size it gains. An ArrayObject keeps countedBytes_ for its items. CountItems re-counts after the number of items changes, and the copy constructor counts the copy. Copying these objects would count the same bytes twice, or give them back twice, so copy-assignment is deleted on both and StringObject's copy constructor is deleted too.

Builtins check before they allocate by calling ReserveString. A builtin that copies its argument, such as UCase, is only checked afterwards, through a memory check after CallBuiltin. When that check fails, the result has to be dropped. Writing to a shared array has to make an unshared copy first, and that copy must fit the budget. The test fills an array with 60 MB strings and expects "Out of memory at 17" from Space and "at 16" from UCase. It also expects ScriptMemoryInUse to be back at its starting value once the engine is stopped and recompiled.